The score tool still names the performance compiler and the breakpoint cut by their Chinese identifiers, 获取演唱码 and 计算断点数据. The rest of the code is moving to English names for these, and this tool should follow. That keeps the command-line code readable and in step with the rest. The output of the tool and its behaviour must not change.

This file refers to the compiler type and the cut function in three places. The print helper takes a const reference to notation::获取演唱码. finalPerformance takes the same type and returns notation::计算断点数据(performance) when options.cut is set. compile builds a compiler of that type and calls Get_CodeEvents on it. The header now declares the class as PerformanceCompiler and keeps 获取演唱码 as a using alias, so the compiler uses here would still build without edits. The cut function is a different case. Its declaration and definition are renamed to CutAtBreakpoint with no alias, so the old call in finalPerformance would no longer compile. That call has to change whatever else I decide.

I considered fixing only the cut call and leaving the compiler type on the alias. I rename all three anyway, so the tool reads the same as the tests and helpers that already use PerformanceCompiler. Every method call stays the same: POrderStr, PlayOrder, Get_CodeEvents and performance. No test checks a rename directly. The existing cut tests, which now call CutAtBreakpoint, and the invariant tests should build and pass unchanged. The alias can probably be dropped later, once a search finds no callers still using 获取演唱码.